Trimming the generated samples is slow when there are many virtual samples. Every pass rescans the whole row for its extremes and its mean, so the work grows quadratically in V. Trimming should give the same values, up to rounding of the means, at far lower cost.

Today TrimTable runs Int(P / 100 * V) + 1 passes over each of the N rows. Each pass finds the first occurrence of the current largest and then the current smallest value, computes the row mean from scratch, and writes that mean into both places. That makes each pass O(V) and each row O(P·V²/100). I plan to keep the extremes in a tournament tree and the sum as a running total in extended precision, so a pass costs O(log V). Ties must still resolve to the first position in row order, and that order matters. The tree has to break equal values by lower index, so the same positions get replaced in the same sequence. NaNs and infinities need care too, because the plain scan compares with > and < and has its own behaviour there.

I'll also document the preconditions: SubscriptOutOfRange when source is smaller than N by V, or when N or V is below 1. I'll pull the pass count into TrimCutCount, with P divided first, and the txtPerc check into ParsePValue (a whole number 0 to 9, otherwise -1), so both can be tested alone. Tests should check the fast trim against a naive reference loop on random rows, tied rows and non-finite rows. They should also check that column V is 0 and that the means agree to about 1e-13 relative.